The background sender delivers a waiting backlog one row at a time, with a commit per weighing. We want a backlog stored in a single transaction, with one commit. Today the token-keyed insert and duplicate lookup are only reachable through the committing, retrying store call.

Right now `store_weighing` holds the insert and the token lookup as private lambdas. The insert-or-find lambda catches `ER_DUP_ENTRY` and returns the existing row's id when a row is already stored under `qr_token`. Otherwise it rethrows. `store_weighing` then wraps that in a second attempt on conflict and a lookup after a lost connection, and it commits. A batch in one transaction needs the single insert-or-find step without the retry or the per-row commit. So I am moving both pieces out as free functions with their own declarations and comments. I am not adding a flag to `store_weighing`, because that would mix two different contracts in one call.

Inside `store_weighing` I keep local lambdas with the same names that call the free functions. That way its retry body probably does not need to change. The duplicate-token case still matters: a token resent after an unconfirmed store must return the existing id and not throw. The batch path that calls these functions, which is probably `deliver_together`, needs its own handling of commit and rollback. Tests should cover a duplicate token returning the stored id and a fresh token returning the new insert id.